Two of the shared-storage tests for SymMap, one covering shared rows and one covering shared slots, each carry their own identical copy of the check that every table still reads like its plain reference map: same size, and the same key/value pairs in symbol order. Keeping two copies means any fix or improvement to the comparison or its failure messages has to be made twice, and the copies can quietly drift apart. I want that comparison to exist once and be shared by both tests, with each test's behaviour and failure output unchanged.

Right now both SymMapSharedRows.EveryColumnOfManyRowsReadsLikeAPlainMapIncludingALateTable and SymMapSharedSlots.EveryColumnReadsLikeAPlainMapAsKeysComeGoAndGrow define a local `check` lambda capturing `tables` and `want`. For each table it asserts the size matches the std::map, collects pairs through `forEach`, and asserts the collected vector equals a vector built from the map's range, tagging each message with the table index and step. The two bodies are character for character the same; only the surrounding tests differ.

I'll lift the body into a free function above the first of these tests that takes the vector of `SymMap<int64_t>`, the vector of reference maps, and the step. The tests keep a one-line `check` lambda forwarding to it, so every existing call site stays as it is. I prefer this to a fixture or a macro: the tests don't share setup beyond this comparison, and a macro would hide the ASSERT control flow. The function has to return void, because gtest's ASSERT_* macros expand to a plain `return` on failure. That also keeps the failure semantics identical: a fatal assertion used to leave just the lambda, and now it leaves just the helper, so the tests' own loops behave as before.

A few details need care. The loop now runs over `tables.size()` with a `size_t` index rather than a `uint32_t` up to `kTables`. That covers the same range as long as each test sizes `tables` to `kTables`, which is probably true but I'll confirm in both. The message text "table t step s" keeps its format, though the index now streams as `size_t`. I'll take `tables` by non-const reference, since I'm not sure `forEach` is callable on a const `SymMap`; I'll check that before tightening it. `want` can be a const reference. The explicit vector construction in the equality assertion stays parenthesised, so the comma inside the template argument doesn't split the macro's arguments.

No other code should need to change, and no new test is needed, because this is purely a test refactor. What has to hold is that both tests still compile, run their full step counts (120000 and 60000), and pass. The SymMapSharedRows test also keeps its mid-run check that more than 1024 rows are in use before the late table joins. To convince myself the helper still catches mismatches, I could briefly corrupt one `want` entry and see the failure report the right table and step.